Log lines can be faked today. When a value passed into a log message contains a line break, such as a device name from the host or text from a server, the log shows what looks like a separate entry with its own prefix. A one-line message should stay one line, with any breaks in the values shown visibly. Messages whose format deliberately spans several lines should keep their line breaks.

Right now writeLine formats the message into a stack buffer, or a heap buffer if it is long, and hands that text to the sink or the file unchanged. A value such as "cam1\n1796634341828 000000001: Error! forged" therefore splits the output, and its second half reads like a real entry. After formatting I can no longer tell which breaks came from the format and which came from the values. So I decide by the format instead. If it has no '\n', or only one as its final character, it is meant as one line. In that case I rewrite every '\n' and '\r' in the formatted text as the two-character escapes, except a single trailing '\n'. A format like "Output:\n%s\n" is multi-line on purpose, so its text passes through untouched, values included. Escaping only the arguments before formatting would mean taking apart the va_list, so I rule this out.

The edge to watch is a value that ends in a break just before the format's own trailing newline. Only the text's last character is set aside as the line end. Everything before it is escaped. The rewrite only happens when a break is actually found, so ordinary lines are not copied. A test through LogCapture should pin down a plain value, the forged-prefix value, "a\r\nb\n", and the multi-line format staying as four exact lines.